Sampled equity breaks down when several opponents hold narrow ranges that overlap, such as five or six players all on "QQ+, AK". Almost every random combination of their hands collides on a card. Sampling either slows to a crawl or cannot deliver the requested number of deals. Sampled results for these spots should come back with the full deal count and agree with the exact answer. Every valid deal should still be drawn equally often.

Today the header exposes a free function, sampleBlock, which takes the plan, a seed, a block index, a deal count capped at kDealsPerBlock, and a stop flag. It promises deals that are equally likely. The comment I am replacing does not say how, but probably that promise comes from drawing the ranged opponents' hands together and redrawing whenever two share a card. That works while collisions are rare. With nine players on a handful of hands, or six players holding all twelve cards of "QQ+, AK", nearly every draw is thrown away. Nothing sensible comes out.

I keep rejection sampling where it mostly works. When it would not, I switch to a walk over deals: each step redraws one ranged opponent's hand, or two together, among the hands that fit everyone else's cards. Each step keeps the uniform distribution over valid deals, so a walk started from one valid deal and run long enough still samples fairly. Moving two players at once matters because single moves can get stuck when the cards are fully used. The choice between the two modes, and finding a starting deal, is per-plan work, so I turn the function into a DealSampler class. It is built once per plan and shared read-only across threads. block() is const, and per-thread state lives in a private Draw. The constructor's search may also find that the ranges have no valid deal at all, which anyDeal() reports. Callers of sampleBlock will need to move to the class, and the no-deal case probably needs handling where they set up sampling.

A test should compare sampled against exact equity within a few standard errors for overlapping narrow ranges. It should cover the case where all twelve cards are held, a turn board, and a mix with a random hand. It should also check that the full requested deal count is reached.